In the order table reader, the range checks on the header discount and on each line's quantity and unit price are folded into the same condition as the read. That condition uses a `fail(...) &&` side effect inside a `||` expression, which is hard to follow and easy to break. Please restate these checks so the read failure and the value rejection are plainly separate. Behaviour must not change.

Today `_readHeader` and `_readLine` write checks like `!readNumber(...) || (out.disct < 0 && fail(u"disct"))` and then `return false`. The trick only works because `fail` is called for its side effect, and the whole thing then comes back false. So a negative discount, a zero quantity, or a price at or below zero each reports the field name and then bails. Whether it bails with false depends on what `fail` returns. The rest of the function, for example `return fail(u"exchn")`, already uses the plainer form of returning `fail`'s result straight away. I am bringing these three checks in line with that.

I will split each check into a read step that returns false on failure, followed by a range test that does `return fail(field)`. The bounds stay exactly as they are: disct must not be below 0, qunty must not be 0 (so negative quantities still pass), and itmpr must be above 0. One point needs confirming: the old expression only returned false if `fail` itself evaluated true, while the new form returns whatever `fail` returns. I should check what `fail` returns, since the outcome cannot be identical for either value it returns.

Tests should cover:
- a negative discount,
- a zero quantity,
- a negative quantity that is still accepted,
- a zero and a negative price.

Each should confirm the right field is reported and the read fails, and that a read error from `readNumber` still fails without reporting a range error.